When a run fails partway (a fatal error, no claims, or a failed write), a cut-off 837 file stays open under its final name, so the host may pick up an incomplete interchange as finished. The final name should only ever hold a complete file. An incomplete one should be kept elsewhere, and the host should be told where.

Today OpenASCIIout opens the 837 under gsASCIIFilename. CloseASCIIout is the only way to finish it. ProcessEndOfFile skips the close after a failed write, so the file is left open under its final name holding whatever was written. I plan to write under a temporary name beside the final one: the final name with ".partial" appended. OpenASCIIout clears both names. ProcessEndOfFile calls CloseASCIIout, which flushes, syncs and renames the file to its final name, only when the interchange is actually closed, meaning IEA is written and group_sequence is back to 0. A new AbandonASCIIout covers every other case. It closes the file under the partial name, deletes it if it is empty, and otherwise queues a type-3 message naming it. I'd rather rename once at a successful close than delete or truncate the final file on failure, because a crash then never leaves a half file under the final name.

ProcessEndOfFile has to call AbandonASCIIout unconditionally after the write loop. After a successful close it should probably do nothing. The header also needs partial_path exposed so tests can compute the name. The existing WriteClaim fault test changes as a result. It should now expect two messages, the second saying "what was written is in" followed by the partial path. After the run the file should be closed, the partial file should exist, and nothing should sit under the final name.